Two tests in the sweep memory editor suite each spell out the full write command for sweep memory 2 as a string literal. That command is byte-for-byte the same as the canned reply already defined for memory 2 near the top of the file. Because the same wire string lives in three places, changing the memory-2 fixture means finding and fixing every copy. I want the expected write for memory 2 to come from that one definition, so the tests stay consistent when it changes.

The file's anonymous namespace holds kSweep1Reply and kSweep2Reply as QByteArray, and kSweep1Write as a QString holding the same text as kSweep1Reply. There is no memory-2 counterpart. So AMemoryWhoseReplyWasLostIsWrittenOnceEveryValueIsEntered and AReplyNotInTheGeneratorsFullFormIsNotWrittenBack each write out "Q,02,00007000000,00007300000,00000001000,00050,01;" in their expected journal list. That literal matches kSweep2Reply exactly. The tests compare against takeJournal().filter("Q,"), which is a QStringList, so the expected values have to be QStrings.

I'll add a kSweep2Write constant and build it from kSweep2Reply with QString::fromLatin1. Then there is one source of truth for memory 2's text. The protocol text is plain ASCII, so Latin-1 conversion gives the same characters. kSweep1Write keeps its own QStringLiteral; I'm only removing the memory-2 duplication. Namespace-scope initialisation order is fine here, because kSweep2Reply is defined earlier in the same translation unit. Both tests then expect the list {kSweep1Write, kSweep2Write, kReadBoth}. That is the same content and order as today, so the assertions themselves don't change and no new test is needed. What they still pin down is that a memory-2 write goes out, with text equal to its reply form, between the memory-1 write and the combined read-back.